Three gaps in match handling need closing. The per-player limit on open matches and invitations is checked before, and apart from, the write that creates or joins a match. Two requests from one player that arrive together can both pass the check and go over the limit. A client can also pass a turn timeout so short that the opponent has almost no time to play. There is no way for a game-specific referee to reject a turn's data before the turn passes. The limit should hold under concurrency, turn deadlines should respect a configured floor, and an optional referee should be able to veto a turn end.

Today `findMatch` calls `checkRoomForMatch` once at the top, before it decides whether to create a match or join one. `checkRoomForMatch` then opens its own `database_.reading` scope to list the player's matches. The insert in `createMatch`, and the join in the oldest-waiting-match branch, each run later inside a separate `database_.write`. That leaves a window between check and use. Two concurrent `findMatch` calls from the same player can both see room, and both then insert or join. The limit is only advisory under load.

The fix I want is to run the count inside the same write transaction that changes the store. So `checkRoomForMatch` will take a `MatchTable&` and query `matches.matchesOfPlayer` directly, with no scope of its own. In `createMatch` the write lambda will call it on `scope.store()` before `insertMatch`, which means the lambda needs an explicit `Expected<void>` return type. In the join branch I'll call it after the candidate match is confirmed eligible (same group, player not already seated) and before the stored match is moved out. That way a player who can't take another match doesn't consume a waiting slot. I keep the early return for `minPlayers`/`maxPlayers`, since it needs no store access. I still need to check how the caller of that join lambda handles an error coming back from it. An empty success means "no match found, fall through to create." A real error must not be mistaken for that, or be swallowed so that creation is attempted anyway.

For timeouts, `passTurn` currently copies the caller's `turnTimeout` straight into `match.turnDeadline` and `stored.turnTimeout`. I'll clamp it with `std::max` against a minimum taken from the options, and use the clamped value in both places so the stored timeout and the deadline agree. Whether the option has a sensible default, probably zero so current behaviour is unchanged, needs a look where the options struct is defined.

For the referee, `endTurn` already validates the data size and plays and finds the player's seat. I'll add a call to `options_.referee->checkTurnEnd(stored.match, *seat, data)` only when a referee is configured. It goes before `passTurn`, so a rejection leaves the current participant, deadline and events untouched. Dereferencing `seat` there relies on `checkPlays` having already confirmed the player is in the match, as the existing `lastTurnDate` line already does.

Tests should cover several things. A player exactly at the open-match limit must be refused both when creating a match and when joining a waiting one, and a refused join must leave the waiting match available to others. If the test setup allows, two interleaved requests at the boundary should let at most one through. A turn timeout below the minimum should yield a deadline of now plus the minimum, and the stored timeout should match it. A referee that rejects should make `endTurn` fail with the match unchanged, while a match with no referee keeps today's behaviour.